Page checksums can't be verified correctly today because the tablespace doesn't report which checksum layout its pages use. MariaDB's full_crc32 format computes one checksum over the whole page. The classic formats do not. A caller checking pages needs to know which format applies, so that sound pages pass and damaged ones fail.

Right now decodeSpaceFlags already looks at bit 0x10 of the first page's flags to choose full_crc32. It takes the page size from bits 0–3 and leaves compressed false. After that it throws the fact away. SpaceFlags carries only pageSize and compressed, and Tablespace stores only those plus spaceId. The cheapest fix is to keep that bit: set a fullCrc32 field in SpaceFlags inside the 0x10 branch, copy it into Tablespace::open, and expose it through a fullCrc32() accessor next to isCompressed(). The checksum code then takes it as an argument. I prefer this to having every checksum caller re-read and re-decode page 0.

For the test, I want to read every page of several fixtures and check that each one is either sound or empty. That includes full_crc32 at 4 KiB, 16 KiB and 64 KiB, a system tablespace, classic crc32, and old MySQL 5.5 and MariaDB 10.1 innodb files. Flipping one byte in a sound page must then produce a mismatch. I also want more than three sound pages per file, so the pass isn't trivially all-empty.